When Tidewell quits while routine or timer changes have not yet reached the server, those changes are lost without warning. Quitting should first show an alert that names what would be lost and offers "Keep Running" or "Quit Anyway". Tidewell should act on whichever button the user presses.

Today `AlertPresenter::present` takes only the alert. It returns at once and never reports which button was pressed, so no caller can act on an answer. The window class in this file follows that. Its `present` closes the menu and stores the alert, and `dismissAlert` clears it. A quit guard that asks "Keep Running / Quit Anyway" has nothing to hear the choice with. I am giving `present` a reply callback, passed the pressed button's index. I keep a one-argument overload that passes a null reply, so existing fire-and-forget callers stay unchanged. The window pulls that overload in with a using-declaration so the override does not hide it.

The window stores the reply next to the alert and exposes it through `alertReply()`. Replacing or dismissing the alert drops the old reply, so that alert goes unanswered, as the base-class comment promises. The menu bar page has to capture the reply into each button's action, since pressing a button dismisses the alert first. Tests should check that Keep Running does not terminate and Quit Anyway does.